The MP4/QuickTime parser only produces its text lines. It records no per-stream details for a structured view: no track language, no name for subtitle or caption tracks, no codec, colour or HDR figures for video entries, no audio entry figures, and no chapter list. Consumers of structured output want these per-stream fields so they need not parse the text.

Today the per-track record in the header holds the id, time scales, durations and tick counts. Mp4Video holds the fourcc, codec line and scan, and Mp4Audio holds the AAC details and line. When mdhd is read, only the scale and duration are kept, so the packed ISO 639-2 language is dropped. Handlers other than video or audio just set handler to -2 and nothing records which subtitle or caption entry follows. To fill a structured view, I give Mp4Track a language string and a subtitle_fourcc string, and give Mp4Video and Mp4Audio each a StreamFields, which means this header now includes fields.h. QtStruct gets a vector of ChapterFields for chpl, kept next to meta_text, so chapters survive as data and not only as text.

Keeping the fields on each entry lets the sample-description reader fill them while the entry's own boxes (colr, mdcv, clli, Dolby Vision) are at hand. They are copied out when the lines are written. Edge cases for the language: a code of 0 or 0x7FFF, and letters below 'a', must leave it empty, and "und" should not be reported. The subtitle fourcc should be read only for sbtl, text, subt and clcp handlers. Tests should pin down the language decoding for both mdhd versions, the subtitle fourcc, and the chapter entries.